The still-frame display mode runs its present loop with no record of how long frames actually take. I want it to produce per-frame timing data, tagged with the active presenter and OpenGL renderer, so different presenters and drivers can be compared.

Right now ShowStillFrame catches stop requests, starts the presenter probe and video, then loops until Escape is pressed or StopStatus becomes nonzero. Each pass calls PresentFrame on Shell.stagingBuffer and then SleepMs for kFrameIntervalMs. Nothing about the real cadence is recorded, so I can't tell whether frames land on the intended interval or how that varies with the presenter. I'll start the timing log first, before the stop-request hook, so the run's start point sits before all setup. I'll mark "frame" right after each PresentFrame, before the sleep, so the mark captures the present itself. When the loop exits, I'll write the log with PresenterName() and OpenGlRenderer() before ShutDown, probably because those values may not be available after teardown.

The early return when StartVideo fails skips the write. That seems fine because no frames were presented. The timing helpers live elsewhere and still need checking: does StartTimingLog reset state, and is the mark buffer bounded for long runs? Run probably deserves the same instrumentation later. A test should check that one mark is written per presented frame and that the output carries both names.